When the preview panel's web view has keyboard focus, pressing F12 opens the program's help, just as it does anywhere else in the main window. Anyone checking a page's markup, scripts or layout expects F12 to open the browser developer tools for that page. Inside the preview panel, F12 should open those tools. Everywhere else in the window, F12 should still open the help.

F12 is bound to the windows_help command for the whole main window. The editor input tests already check that F12 from the log list runs windows_help. The docked preview panel's WebView is not exempted from that binding, so a press inside the rendered page is probably taken by the window-wide shortcut before the view sees it. The view already has a devTools() window to open, but that key never reaches it. I intend to keep the global binding and make F12 belong to the web view only while it, or its focus proxy, holds focus. It should open or raise the dev tools there and not pass the press on. Dropping F12 from the help would break the help key, and a second window-level shortcut would clash with the first.

The edge case is focus. QWebEngineView takes keys through its focusProxy child, not the view, so whatever handles F12 has to work for that child. The test loads a small page through run_panel and swaps in a handler for windows_help that records a call. It focuses the proxy (or the view if there is none) and presses F12. It then waits until devTools() exists and is visible and checks that the help did not run. Finally it closes the tools, moves focus to the current editor and presses F12 again, which must run the help.